When the encoder cannot write its output file, the job log records only that the file failed. It never says why: a full disk, a missing folder, no permission. Users need the system's own reason in the log, with the output path, to fix the problem themselves.

The sink writer now keeps the system error number of a failed file operation, and the encode thread logs "Cannot write output file %s: %s". For that I need the platform layer to turn an errno into the system's words, such as "No such file or directory". This POSIX file helper already includes cerrno and handles open, rename and the like, so the conversion belongs beside them, declared in the header.

strerror is not thread-safe, and the encode thread calls this, so I use strerror_r with a local 256-byte buffer. With glibc this is the GNU variant. It returns a char pointer that may point to a static string rather than to the buffer, so I build the std::string from the returned pointer and never read the buffer directly. I add cstring for the declaration. A unit test for the text itself matters less than the job test: a missing folder should log the path followed by "No such file or directory".